The pages that show which wave, map or tone an object uses each repeat the same logic. That logic fills in the number and name, or blanks and disables the boxes when nothing of that kind is loaded. Fold it into one shared place so the pages can't drift apart.

Today ShowWave and ShowLayerMap each blank the number box and put a "none" message in the name box, then disable both, when WaveLoaded or MapLoaded is false. Otherwise they call ShowNumber and FindEntry and set the trimmed name only when an entry is found. ShowZone does the same for tones, but it also needs the found entry so it can set ZoneToneEntry. I will add two helpers in the fill namespace next to FindEntry. The first handles the nothing-loaded case and takes the message text. The second shows the number, looks the name up, and returns the DirEntry, so ShowZone keeps its Index assignment.

The helpers do not re-enable the boxes, because ShowZone and ShowLayerMap never re-enabled them and ShowWave sets it itself. A number missing from the directory must still leave the old name in place, as ShowZone's comment says. Tests should check the disabled empty state, a name that is found, and a name left untouched on a miss.